Several source files in the opener and HTTP client code do not match the project's formatting style. Some lines run well past the column limit, such as the inline completion callbacks handed to the GIO launch calls and the long early return in `reveal`. One condition is split over two lines even though it fits on one. The files should read exactly as the project's formatter would lay them out, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

Today `launch_uri_async` and `GioOpener::open_folder` pass a captureless lambda straight into `g_app_info_launch_default_for_uri_async` and `g_app_info_launch_uris_async`. The call's opening line carries every argument before the lambda plus the start of the lambda, so it is too long. `reveal` has a one-line `if` that returns `fail(os_error(...))` and is also too long. In the curl client, `url_host` and the `CURLOPT_TIMEOUT_MS` branch overflow. The trusted-certificate condition is broken early even though it fits on one line. Together this probably means a column limit of about 120, applied by a formatter that nobody has run over these files yet.

I'll run the formatter and not re-wrap by hand, because the joined condition shows that hand-wrapping and the tool disagree. Only the tool's output will keep a check quiet. For the GIO calls it moves the arguments to their own line and gives each lambda a one-line body. That leaves the trailing `nullptr` user data on its own line in `open_folder`. The lambdas still have no captures, so they still convert to `GAsyncReadyCallback`. The finish calls, the `g_list_free_full` cleanup and every return value stay the same. Only whitespace and line breaks move.

No behaviour changes, so no new unit test is needed. The existing tests should still pass. What should be pinned down is that running the formatter in check mode over these files reports nothing. Other files probably need the same pass, and I still need to look at them.